The internet-layer entry points (opening handles, reading, querying headers, setting and clearing cookies, trusting a CA file) are reached through a namespace named `inet`. Callers and tests should reach them through `inet_calls` instead, so the naming stays consistent everywhere the layer is used.

Right now every caller writes `inet::` before the layer's functions. The fetch code does this for `InternetOpenA`, `InternetConnectA`, `HttpQueryInfoA`, `InternetReadFile`, `InternetQueryDataAvailable` and `InternetCloseHandle`. The test fixtures do it for `KestrixInetTrustCaFile` and `KestrixInetClearCookies`, and the cookie tests call `InternetSetCookieA` directly. The namespace is being renamed to `inet_calls`, so every qualified use has to follow. In this frozen-connection fixture that means the CA trust call in `SetUp` and its reset with nullptr in `TearDown`.

A namespace alias or a using-declaration would avoid the wide sweep. But it would leave two names for one thing, and I would rather have one spelling across the project. This is a pure rename with no change in behaviour. The teardown order stays the same: the relay goes before the server, then the trust is cleared. The existing tests are what should confirm it: everything should compile and pass unchanged. I still need to check for any other leftover `inet::` uses before building.